The service states are declared twice: once in the platform layer and once more for the console and uninstaller. The two copies already differ in name and coverage, since the platform copy lacks the paused states. Keep a single set of state numbers that both sides share, so they cannot drift apart.

The platform header's service_state namespace holds kUnknown at -1 and the four states systemd gives: stopped 1, start pending 2, stop pending 3, running 4. The console-side header declares its own service_state in namespace travik with the same numbers. It calls -1 kNotInstalled and adds continue pending 5, pause pending 6 and paused 7. Two lists with the same values under different names invite drift. A caller that compares against one copy's constants only works because the numbers happen to match.

I make the platform namespace the single source. I rename kUnknown to kNotInstalled and add the three paused states, and the comment explains that systemd only produces the first four. The console header then includes the platform header and aliases travik::service_state to platform::service_state, so its existing users compile unchanged. Anything that still names kUnknown will break, so those uses need a search. A test should check that both names resolve to the same values, -1 and 1 through 7.